Real-time playback and recording do nothing yet. The engine opens, but its worker thread only sleeps. Nothing sends a rendered mix to the output ports, and there is no recording state beyond an unused placeholder. The application window gets no start, position, end or underrun messages. We want playing a mix in real time (trvPlayMixRealTime, trvIsPlaying, trvStopWave) and recording through the inputs to actually work. Playback should deliver exactly the rendered bytes to the chosen port, with either refill method, and report its progress to the application window.

Right now the engine header keeps its own WaveHeader struct inside PlayBuffer. It also keeps a RecordContext, which holds only a format, a value of 120 and a lock. The worker thread loops on suspend until it is asked to stop. So no part of the engine drives devices. I want the buffers to carry the wave-out layer's own header type, platform::wave::Header, so they can be written to a device without copying. The header should point back at its PlayBuffer, so a completed buffer can be traced to its port and index. The duplicate struct goes.

Playback state becomes a playback::State member of Engine, alongside kernel::State. It holds the open devices and per-port queued counts, which the kernel's fill code reads through a PlaybackDriver. Recording moves to a recording::Recording object that owns the four inputs, their takes and the monitor. It replaces RecordContext, and creation and reset follow the same spots in create_contexts and release_everything. The worker now runs the playback loop.

There are ordering hazards. An underrun is detected inside the fill, under the refill mutex that stopping also takes. So the driver posts a stop to the hidden window instead of stopping inline. trvMainDlgProc has to forward window messages to both playback and recording. Shutdown and trvClear call trvStopWave first, and recording is shut down before the libraries and the worker go away.

Tests should play through the capture device and check that the captured samples equal the render. They should expect exactly one start message, several position messages and no underrun, and check that both refill methods give identical output, including when looping.